The window tests for the tip bubble have grown into many small cases. Each one builds its own bubble and repeats checks that the neighbouring cases already make. The file also includes headers that the shared window-test support header should supply to every window test. I want this suite to be leaner: fewer, broader cases that still pin down where the bubble lands, what it shows, and which presses and keys close it, both modal and non-modal. Keeping the suite cheap to read and run matters as the other window suites get the same tidying.

Today the file pulls in gtest, the settings fakes and the voice-mail form header directly. It also has a fixture helper, showModal, that exists only to wrap one call to whileModal. Beside that sit several separate cases. One checks that an empty title keeps the previous one. One checks picture mode. One checks the bubble's mask outline. The modal-press case runs on the fixture form, and a separate ModalCallOut case uses ScopedServices to drive the program-wide ShowCallOut through a modal wait. Each TEST_F builds a fresh form, and several cases end in the same state the next one starts from.

The shared support header is becoming the one place that carries the common includes: gtest, the settings fakes, the options and the voice-mail window. So this file can drop its own copies and include only its form header plus the support header. Before I remove fVoiceMail.h and SettingsFakes.h, I need to check that nothing left here still uses anything the support header does not now bring in.

For the cases, the natural merge is title and picture mode. Both call the fixture's show on one form and look at the same labels, so running them as one sequence costs one form instead of two. The two visibility checks for LText and LTitle in picture mode can become a single condition. I will drop the check of the default "Parents' notification." title, since it only asserted the initial label text. In ParentsTest I will also drop the lone Ctrl assertion for IsParentsKeys and the Shift-only press. The remaining combinations still bound the rule from both sides, including Ctrl with the keypad flag and Ctrl with every extra modifier.

The modal flow gets the biggest change. I will inline the ShowCallOut call into whileModal directly in ModalOnlyAParentsCtrlClickEndsTheWaitAndEveryOtherPressBeeps and remove showModal, since this was its only caller. Escape and the window manager's close can be asserted together, because either one closing the bubble is a failure. Then, instead of a second case that goes through the global CallOutForm, the same test calls the fixture's ordinary show afterwards. It checks that Modal() is false again and that a plain right click closes the bubble. That keeps the claim that "the next one is ordinary again" on the form already under test.

What I give up should be stated plainly. The mask-outline check, the 20 ms delayed entry into the modal wait, the direct check that the global ShowCallOut keeps its bubble visible and modal while it waits, and the check that the settings services saw no calls all go. I should look at whether any of these is worth keeping elsewhere before settling on this. The placement case still covers the global bubble being reused across shows, and the five-second guard in whileModal still turns a stuck modal bubble into a failure instead of a hang.

Edge cases for the merged modal test: the other window is application-modal so the bubble cannot block it. The beep count must still equal the number of child presses. The closing Ctrl+left click has to run inside the step so the wait actually ends. The follow-up show must come after the wait returns, or the Modal() check would read the modal state. The comments also get rewrapped to the wider line length the other window suites now use.